The wizard sources are laid out unevenly. Some switch cases and small functions sit on one line, while other code is wrapped by hand. Signatures and initializer lists run past the line width used elsewhere, and trailing comments drift out of alignment. The code should follow one consistent style so reviews only surface real changes, not whitespace noise.

PageFormName maps each WizardPage to a form name such as "FormY1" or "FormPIDMA2". Every case puts its return on the same line as the label. IsPidType is a one-line body in braces. The same habits show up in the tests and the form constructors. Long lines are wrapped by hand in some places and left long in others. This drift comes from no single rule being applied. I want the layout a formatter gives, with case bodies on their own lines, short functions expanded, and a fixed column limit. The exact width probably needs a look at the project's formatter config.

The change is whitespace only. Every mapping stays the same, the trailing return "" stays as the fallback, and IsPidType still compares against "PID". I reformat all the affected files together, not just this one, so the style is uniform. No new test is needed. The existing page-order and form-name tests already check that the behavior is unchanged and should pass with only their whitespace changed.